Several end-to-end test files each carry the same fixture setup: start the server, log in as admin, and click the North-1 tree item. The PVC tests should drop their copy and use one shared fixture, so the setup lives in one place.

PvcE2eTest is a ::testing::Test with its own SetUp. That SetUp asserts StartServer and Login("admin", "admin"), then clicks the North-1 tree item, and the fixture holds an e2e::CProgram program_. The SHDSL profile tests have the same block, word for word, and the VLAN profile test runs the same steps inline with a local program. The direct-NE tests have a matching pattern against the agent. I am putting this in a shared e2e::CNorth1Test, declared in tests/e2e/support/north1_test.h. Here the fixture then shrinks to an empty subclass of it.

The TEST_F bodies use program_. So the base has to expose a member with that exact name, reachable from derived tests, and its SetUp has to keep the same ASSERT order. I am also weighing whether the base should carry a TearDown check like the direct-NE fixture's UnusedDialogScripts check. The old PVC fixture had none, so that is worth a look, because it could change what these tests verify. The existing PVC tests should pass unchanged, and that already checks that the setup still works.